The rule count file is named from whatever prefix the caller builds, and each writer assembles its own path and error messages. The driver reads this file back, so writer and reader must agree on its name. The file should be named from the run's output name, the same way as the other run files, and the header should say so.

Today `write_rule_count` takes a `prefix`, appends ".rulenum.txt", opens the file itself, and prints its own "Error: " lines when opening or closing fails. `write_validated_rules` builds the tidlist and rules paths the same way, with a local helper pair. The header documents the name as "<prefix>.rulenum.txt". With several places each spelling out a suffix, the writer and the driver's reader can drift apart, and the driver would then report zeros as results.

I am renaming the parameter to `output_name` and updating the header comment to name the file "<output_name>.sorted.rulenum.txt". The writer takes its path from the shared run-file naming and uses the shared open and close helpers. I am not keeping the prefix and changing only the suffix, because then the naming would still live in each caller. The header still promises an "Error: " line when the file cannot be opened or written. I need to confirm that the shared helpers print such a line. The driver's reader and other callers probably need the same name, and I still need to check them. A test should check that the twelve lines land at the expected name and that an unwritable path gives an error line.